In back analysis, the passes that use fitted soil coefficients compute earth pressures with their own simplified formulas. They differ from the normal pressure computation used in the recording pass: no cohesion, different handling of limits and loads. As a result, a fitted pass disagrees with the recorded one even when nothing has been fitted. The fitted coefficients are also written permanently into the nodes. Fitted passes should use exactly the same pressure computation as the recording pass. Each node's own coefficients should only be scaled by how far the fit moved its layer's coefficient, and the nodes should be left unchanged afterwards.

Today the pressures hook in the back pass branches on Record. The recording pass runs ComputeEarthPressures and ComputePassivePressures. The fitted pass instead calls FittedActivePressures and FittedPassivePressures. These rebuild the pressures by hand: sigma is overburden plus surcharge, times Ka, K0 and Kp. They then apply the PaFactor/PoFactor limit, arching reduction over the current excavation band, the MinActiveFactor floor and the kPressureMargin ordering. On the passive side they zero everything above the excavation level and scale Pp by WidthRatio. None of this goes through the engine, so cohesion and any other engine behaviour are missing. The fitted pressures can drift from the recorded ones for reasons that have nothing to do with the fit. On top of that, ApplyFittedParameters overwrites node coefficients before the changes step, so the fitted values persist in the nodes.

The root cause is a second implementation of the pressure rules. Rather than patch it to track the engine, I want to remove it. The fitted pass should call the same two engine routines as the recording pass. The fit then enters only through the coefficients. For each node and side I look up the layer row at the current-values column kStar (StepCount + 1). That row is the fill row (ProfileCount + 1) when the side's soil index is nonzero, otherwise the node's Profile. I scale the node's own Ka by Ka/KaOrg and its Kp by Kp/KpOrg. With no fitting the ratio is 1 and the pass reproduces the recording pass. Scaling by a ratio, instead of substituting the layer's averaged value, keeps node-to-node variation within a layer. I should probably double-check that this row choice matches how the recording side assigns rows.

The node coefficients must not stay scaled. Before scaling I save each node's active and passive Ka and Kp. After the engine runs I write them back. The restore happens whether or not ComputeEarthPressures succeeds, and its result is what the hook returns. The passive routine runs only on success, matching the recording branch. Because a back analysis repeats this thousands of times, I keep the saved values in a thread_local vector that is resized, not reallocated, each pass.

For edge cases, the ratio must fall back to 1 when the quotient is not finite, is not positive, or the recorded value is not positive. A layer that was never recorded (KaOrg zero) or a fitter that produced a nonsense value then leaves the node's own coefficient untouched. This replaces the old UsableCoefficient check. Only Ka and Kp are scaled; K0 stays as the node has it.

Other pieces follow. Since the ratio compares against KaOrg and KpOrg, those recorded values must mean the same thing as what is being scaled. The recording should therefore average sigma·K rather than pressures that include cohesion terms. Runs should also split by layer row, not just by soil, so each row gets its own recorded coefficient. ApplyFittedParameters shrinks to applying support values only, becoming ApplyFittedSupports. The BackPass hook calls that and returns the new fitted-pressure function. The existing tests for recorded pressures in node records and for reciprocal coefficients need rewriting.

Tests should pin down four things. First, with fitted equal to recorded, the fitted pass yields the same Pa, Po, Pp and final pressures as the recording pass. Second, doubling a layer's fitted Ka doubles the Ka seen by the engine for nodes in that row only, and fill nodes use the fill row. Third, zero, negative or non-finite fitted or recorded values leave coefficients unscaled. Fourth, every node's Ka and Kp on both sides are restored afterwards, including when the earth-pressure computation fails.